The 2D graph control falls short of what users expect from a modern plot. The only way to zoom is dragging a rubber band with the left button. The wheel does nothing, and there is no way to slide the view sideways without zooming out and in again. Lines and text are drawn as hard pixels with no smoothing. There is also no direct way to save the graph as a picture file. Wanted: wheel zoom about the mouse, drag-to-pan, optional antialiasing, and export to PNG, SVG or PDF. Each view change should go on the existing zoom history so it can be stepped back.

Today the graph renders into a cached picture through RenderCache, which calls DrawGraphOn on a TCanvas. When ZoomEnabled is on, a left press starts a rubber band (mZooming, mDrag). The left release sets a new range, and the old range is pushed onto mDrawer->ZoomList(). Any other click steps back through that history. DrawGraph already draws onto an arbitrary canvas, but nothing wraps that for a plain QPaintDevice, and no file export exists. The mouse wheel is not handled, so wheel events go through unused.

For the wheel, I take angleDelta().y() and map it to a factor of pow(0.8, notches/120), so one notch zooms in by a fifth and the reverse notch undoes it. The zoom centres on the data point under the mouse. If the mouse is outside mPlotRect, it centres on the middle of the plot. I need the current pixel-to-data mapping, so I render the cache first if it is invalid. I scale each side's distance from that centre. To match the rubber band's limit, I refuse a span under 1e-6, and I also refuse non-finite or absurdly large results, so repeated zooming out cannot overflow. When a zoom is accepted, the old range is pushed and ApplyChange runs. I ignore the event while a band or a pan is active, or when zoom is off, so parent scroll areas still get it.

Panning starts on a middle press, or a left press with Ctrl, and only when ZoomEnabled is on. Ctrl+left has to be checked before the rubber-band branch, otherwise it would start a band. I compute each move from the press position and the start range, not incrementally, using the drawer's XScale/YScale. Y is flipped because pixel y grows downward. Because every step starts from mPanStart, there is no drift. However, RenderCache then updates the mapping, so I must read the scale consistently. Panning keeps the span, so the scale does not change. The start range goes on the history only once, on the first real move, so a whole drag is one step back. On release of the pan button, a moved pan calls ApplyChange. A press without any drag behaves differently by button. A Ctrl+left click does nothing. A middle click falls through to the usual step-back, matching other non-left clicks. Turning ZoomEnabled off must also clear mPanning in AfterZoomEnabled.

Antialiasing is a new property, off by default so the classic look stays. When it is on, the render hints are set on the painter in RenderCache and in the new device painter. Export sits on a PaintGraph(device, rect, mono) helper that sets up font, colour and palette like the cache does. ExportGraph picks the format from the suffix. SVG uses QSvgGenerator, which reports no errors, so afterwards I check that the file exists and is non-empty. PDF uses QPdfWriter at 72 dpi with the page sized to the picture in points and zero margins, and gets the same file check. Anything else must be a format QImageWriter supports, or I return an "unknown picture type" message. Sizes are checked to be non-empty and at most 20000 on each side. An invalid size means the widget's size. This needs QtSvg and the PDF writer linked in, which the build probably has to add.

Tests should check several things. One wheel notch in followed by one out should restore the range, and two history entries should be pushed. The point under the cursor should stay put after a zoom. The 1e-6 floor should block further zoom-in. A middle drag should shift the range by the dragged pixels and push exactly one entry, while a Ctrl+left click changes nothing. Export to png, svg and pdf should produce non-empty files, and bad suffixes or sizes should fail with a message. I also want benchmarks for antialiasing cost and wheel notch time against a full draw.